Compacting or repairing a database, or compacting the workgroup file, freezes the program until the routine ends. On a large catalogue this can take a long time. The windows stop repainting, timers stop firing, and the program looks hung under the hourglass. The program's pending work, such as paints and timers, should keep running on the program's thread while the routine works. Keystrokes and clicks must still not be taken during that time. When the call returns, the routine must be fully finished, with the same result and the same errors reported as today.

Today `DBEngine::CompactDatabase`, `RepairDatabase` and `CompactWorkgroup` call `CompactFile` or `RepairFile` straight on the calling thread. When that is the GUI thread, the event loop gets no turn until the file routine returns. Nothing repaints and no timer fires, even though the work is pure file I/O that never touches a widget. The callers rely on the call being synchronous: they check the bool, throw `Error(number, description)`, and in the workgroup case go on to `ReplaceFileAtomically`. That contract has to stay.

One option is to thread a progress callback through the file routines and pump events from inside their row loops. That would tie the maintenance code to Qt's event loop, which it currently has no reason to know about. I would rather keep the routines untouched. I'll run each one on a thread of its own with `std::async(std::launch::async, ...)` and keep the calling thread in a small loop. That loop calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and then waits on the future for up to 30 ms, until the future is ready. Excluding user input is the point: paints and timers run, but no click can start another operation on the engine mid-compaction. The result comes from `done.get()`, which also rethrows anything the routine throws, so failures still reach the caller. The lambdas capture `description`, `number` and `report` by reference. That is fine only because the wrapper does not return before the work is done.

Edge cases. If there is no `QCoreApplication`, or the caller is not on the application's thread, there is no event loop of ours to keep alive. In that case the routine simply runs inline, as before. The SQLite connections are opened inside `CompactFile` and `RepairFile`, so they live wholly on the worker thread. Still, I should check that the SQLite build's threading mode allows that. Timers that fire during the pump could reach the engine, so that re-entrancy probably needs a look too. `refuseOpenDatabase` still runs before the routine and stays on the caller's thread. In `CompactWorkgroup`, only the compaction goes to the worker thread. The atomic replace and the scratch cleanup stay where they are.

Two smaller pieces travel with this. `catalogueArtists` is leaving the anonymous namespace so it can be reached from outside. Its declaration probably belongs in `jet/CatalogFiles.h`, which this file now includes. In `RebuildWorkgroup`, the inline loop that adds one account per artist is replaced by `workgroup::addArtistAccounts`. That helper must keep the current behaviour: skip names that are blank after trimming, skip names that already have an account (a built-in one, or the same artist in other letter case), and otherwise add the user and its membership in `kUsers`. I need to confirm it does before relying on it.

The includes grow to match: `QCoreApplication` and `QThread` for the thread check and the pump, and `<future>`, `<chrono>` and `<functional>` for the async call, the 30 ms wait and the `std::function` parameter.

A test should start a zero-interval `QTimer` on the main thread and then run both `CompactDatabaseFile` and `RepairDatabaseFile` on a catalogue filled with enough rows to take real time. It should pin down four things: the timer ticked while the routine ran, every tick ran on the application's thread, the call returned true, and afterwards the folder holds only `records.mdb` and `records.mdw`, the integrity check says "ok", and the song count is intact.